The program keeps backup copies of the entries and the note pads, but the user has no way in the main window to get at them. When data goes wrong, someone has to dig the copies out by hand. The main window's "Dane" menu should offer a way to bring back a backup copy, so that restoring is as easy as saving or listing. It should come after the existing entries, set apart by a separator.

The "Dane" menu now holds "Zapisz", "Usuń", a separator and "Zestawienie". Each action is made with menuItem and given an object name, then wired in connectHandlers through connectHandler. I need a new QAction, Przywroc1, labelled "Przywróć kopię…", behind a second separator at the end of that menu. Its handler, Przywroc1Click, only asks the copies window to show its list. The window that actually restores a copy, TFormK, is made lazily by Program, like the other secondary windows, from the main window's TextDataSet1 and the note pads. That is because bringing a copy back changes those in place rather than reloading them. So the main window needs no restore logic of its own. It just reaches m_forms.FormK, which builds the window on first use.

Besides the header member and slot declaration, Program's window count goes from twelve to thirteen. FormK sits before Form5 so the splash stays last, and the comment describing the count changes to match. The tests should pin down the window order with FormK in place, the exact menu layout "Dane|Zapisz|Usuń|-|Zestawienie|-|Przywróć kopię…", and that an action named Przywroc1 exists. The ellipsis in the label is a single character and must match exactly.